The refusal test for the score connection spells out the same six checks on a refused request's outcome as the social connection's test does, line for line. Any change to what "a refusal is the last reply on its connection" means has to be made twice and can drift. One shared check is wanted.

Today ScoreConnectionTest.ARefusalIsTheLastReplyOnItsConnection calls rawhttp::sendRefused for each entry of refusedRequests and then checks the outcome. It expects the status and reply count to match, the connection to be closed, the reply to say close, no Keep-Alive on a single reply, and no exception text. SocialConnectionTest repeats exactly those assertions. I am moving them into an inline rawhttp::expectRefusal(port, r) in the refused-requests header, next to sendRefused. That header then needs gtest included. It is test-only, so that is acceptable.

I considered a predicate that returns bool, but that would lose the per-field messages tagged with r.what. Keeping EXPECT_* inside the helper means a failure still reports which field and which request broke. Both tests become a single call in their loop. The test itself pins the behaviour, and it should pass unchanged against the same server.